The agent is supposed to run once per user, but today the single-instance lock lives in the per-session runtime folder ($XDG_RUNTIME_DIR, falling back to the cache folder). Two launches that see different runtime folders, such as two logins or a shell with a different session environment, can each start an agent. Both then work on the same data folder at once. The guard should follow the data the agents share: any launch that would use a given data folder should find the running agent and hand its arguments over, whatever session it comes from.

Right now `runAgent` calls `platform::RuntimeDir()`, adds the fixed `kInstanceName` folder under it, and passes that path to `SingleInstance::Acquire`. If the lock is held, it calls `HandOver` on the same folder and exits. Otherwise it records `HandOverError()` and moves on to resolve `RoamingAppData`, `LocalAppData` and `AppDirs`. The flaw is in what the lock is keyed on. `RuntimeDir` returns `$XDG_RUNTIME_DIR` when it is set and absolute, so the lock is scoped to a session. The resource that actually needs protecting is the data folder, and every session of the same user resolves to the same one.

The fix is to move the acquire and hand-over below `AppDirs` and point them at `dirs->data`. Any launch that would share that folder then meets the same lock and the same hand-over endpoint. I could have kept the runtime folder and tried to make it session-independent, but that just guesses at a stable per-user place. Keying on the data folder makes the guard match what it protects by construction. After the move, `RuntimeDir`, its declaration, its fallback test and `kInstanceName` have no users, so they go. The failure handling stays the same: an error other than already-running still stops the launch, because without the lock the process cannot know it is alone.

Ordering is the cost. The old comment promised the lock is taken before any shared file is touched, and now `AppDirs`, which receives `early.migration`, runs first. I still need to check what `AppDirs` writes, especially during migration, and make sure two racing launches cannot both do that step. The hand-over socket now also lives in the data folder. That path is probably longer than the runtime one and may sit on a home directory with weaker lock or socket semantics, so Unix socket path limits and network homes need a look.

While I am in this call, `RunTray` takes its argument struct one field per line with a trailing `{}`, because that struct has a new last member which this caller leaves value-initialized. A test should start two launches with different `XDG_RUNTIME_DIR` values but the same data folders. It should check that the second launch hands its positionals to the first and exits OK instead of running a second agent.